The session thread polls on a fixed timer. It wakes every 10 ms while any session exists and every 100 ms when none do. A request queued from another thread therefore waits for the next tick before it is sent. Idle sessions keep the thread spinning for nothing. A session that was removed keeps its library instance and socket until the next pass.

The session thread should work when there is work to do. It should send queued requests at once and react when a back end's socket is ready. When sessions are quiet it should sleep long. Attach time-outs must still fire on time.

Today SessionManager::run sets sleep_ms to one of two constants: kIdleSleepMs when sessions_ is empty and kSleepMs otherwise. Then Task::loop waits on a condition variable for that long, or until wake() flips woken_. Only add_session wakes the thread. Session::send_request just pushes onto queue_, so a request made on an HTTP or WebSocket thread sits there until the next 10 ms tick. remove_session puts the session on retired_ but nothing wakes the thread, so the back end's socket stays open until the next pass happens to run retire_backends.

The root cause is that the pause is fixed instead of coming from what the sessions actually wait for. I want each session to report what it waits for: now, soon, idle, or a file descriptor with events. The manager takes the shortest of these. A condition variable cannot wait on sockets, so Task has to sleep in poll(). Polling an eventfd together with the sessions' descriptors lets wake() from any thread cut the sleep short. It also lets a ready socket end the pause without waiting for a timer. Shortening kSleepMs would lower latency but burn more CPU, so that is not the way. Waiting per session on its own thread would break the single-session-thread model the manager relies on.

In run() I call reset_waits, since fds_ must start empty each pass, and count passes. I gather the pause only from sessions that stay, because removed ones will not run again and their descriptors are about to close. The pause starts at idle_ms_. Any Pace::Now makes it 0. Pace::Soon lowers it to soon_ms_. Each descriptor goes to wait_for. The attach limit also needs care. Today a 10 ms tick happens to catch an expired awaiting_ws_ entry soon enough, but with a long idle pause it could be late by a whole idle interval. So while scanning awaiting_ws_ I keep the earliest since + kAttachLimit among entries not yet expired. The pause is bounded by that, in whole milliseconds plus one, because the test is strictly "more than", and clamped at zero. The snapshot now has to live until after the waits are gathered, so its clear() moves down.

On the Session side, add_session installs a wake callback through set_wake, and send_request calls it after releasing queue_mutex_, so the wake never runs under the session's lock. remove_session also calls wake() after pushing onto retired_, outside mutex_, so the library instance and its socket go promptly on the session thread. next_wait reports Now while a running session still has queued requests, since one leaves per pass. Otherwise it defers to wait_i. The default wait_i reports Soon while connecting or with requests in flight, and Idle otherwise. Back ends with a real socket should override it. PlayManager gets the same treatment, including set_wake in insert_play, and set_intervals so tests can stretch the intervals.

Edge cases: eventfd can fail, so a negative wake_fd_ must make wake() a no-op, and poll skips a negative descriptor. poll must retry on EINTR. Any descriptor a session reports must still be valid for this pass, which is another reason to skip sessions that are being removed.

Tests should pin down several things: that a request queued from another thread is sent without waiting out a long idle interval; that with one idle session, sleep_ms equals the idle interval; that a queued request gives sleep_ms of 0; and that an awaiting_ws_ entry bounds sleep_ms to just past its limit and is removed on the following pass. I should also check that remove_session wakes the thread so retirement happens promptly. The passes() counter lets a test assert the thread does not spin while idle.